When a project is deleted while an audio extraction is still running, the extraction recreates the project's folder and writes audio into it. The deleted project comes back as a ghost folder on disk. A project's folder should only ever come from creating the project. Work that finishes after a deletion should fail cleanly, leave nothing behind, and log why.

In `AudioExtractionService::execute`, the run checks the project directory and calls `QDir().mkpath` whenever it is missing, so it happily rebuilds a folder that deletion just removed. `createAudioDirectory` behaves the same way: `mkpath` on the audio subfolder silently recreates the missing project folder as its parent. The cause is that "make if missing" is applied to the project folder itself, when only project creation should own it.

I could ask whether the project is still listed before deciding, but a project whose deletion is under way may still be listed, so that check isn't reliable. Instead, `execute` fails the run as soon as the directory is not an existing directory, and logs a line saying no audio is written. `createAudioDirectory` switches to `mkdir`, which makes only the `audio` subfolder and fails if the parent is gone; the existing error log then covers that case.

The transcript, key-moments, database and backup writers need the same treatment so nothing else brings the folder back. A test should delete the folder mid-run, then assert that the run fails and the folder still does not exist.